When the Video Center is closed with its Close button, the videos it just made disappear from the catalogue. Opened again, the dialog offers their shows for conversion again instead of listing the videos ready to burn, even though the files are still on disk. Clearing the in-memory catalogue on close must leave the saved entries in the file, so the work survives between sessions.

The dialog clears its TVideoList when it closes and then lets the list go. Probably either an explicit Save after the Clear or the save done when the list is destroyed writes the now-empty list back. That replaces the "[Video MONITOR MPEG]" section, or whichever format section it is, with nothing, and the entries the first session saved are lost. I could stop the dialog from calling Clear, but the list would still be fragile for any other caller. I would rather make the rule part of TVideoList itself: Clear only empties memory, and a cleared list has no section of its own to save. Neither Save nor the destructor should write over what is in the file after that.

The test pins the bytes of the file exactly. Add writes the expected "1=N,path," line. Clear leaves Count at zero and the file unchanged. Save afterwards still leaves it unchanged, and so does the list's destruction. A fresh list loading the same section then finds the one item with the same VideoPath. A dialog-level test should confirm the same end to end for both the default and the PAL VCD format.